Loading a skin is slow because every picture the skin describes is decoded up front, although a page only uses a few of them. Images should be decoded only when first asked for, and the file should be read as it is at that moment. A broken or missing picture should be reported once, at that first request. If a key lists several pictures, the first one that decodes should still win. GetImage may be called from any thread, so concurrent first requests must decode each image only once and all get the same result.

Today LoadSkin walks every Image item in main.xml and calls BXToolsImage::Decode right away. It logs SkinImageUndecodable for each file that fails and applies SetSkinLayout with the states, margins, scale and the DPI it reads at load. An item is only looked at while the entry still has no image, so a later Image with the same key acts as a fallback for an earlier one that failed. GetImage then just returns the stored pointer. All the decoding cost lands at start-up, even for pictures that are never drawn.

I want LoadSkin to record what it would have decoded instead: the resolved file plus states, margins and scale, kept in description order for each entry. GetImage then does the work on first use through a helper, DecodeImage. It tries the sources in order, logs each one that fails, applies the layout to the first that decodes, and stops there. It marks the entry as tried whatever the outcome, so a key where every source fails is not retried and is not logged again. After that the list of sources can be cleared. The path check (SkinImageOutside) still belongs at load, because it needs no decoding and it drops the item before it becomes a source. The DPI has to be kept in the Skin, because the decode now happens long after LoadSkin has returned.

The image count in the description-read log changes meaning a little. I count an entry once, when it gets its first source. So a skin whose pictures are all broken still reports them as images, because nothing has been decoded at load. That is why the test expects "4 entries, 4 images" for four keys even though only one of them will decode.

The header promises that GetImage may be called from any thread, so first use has to be guarded. I could use a per-entry once-flag. But one mutex in the Skin that covers the image fields of every entry is simpler, and it makes the "tried" flag, the sources and the unique_ptr consistent without further thought. The cost is that concurrent first decodes of different images run one after another. Later uses hold the lock only long enough to read the pointer, so that is acceptable. Holding the lock inside the Skin, rather than in BXToolsSkin, ties it to the skin whose entries it guards. Replacing the skin through SetSkinFolder stays main-thread-only, as the header comment should now say.

There are several edge cases. A key with no Image items has no sources and returns null without logging. A key whose first source is corrupt and whose second decodes must log exactly the corrupt one. A file rewritten on disk after load but before first use must be the one that gets decoded. Once an image is decoded, rewriting the file must change nothing.

The tests should pin these down with a recording log that keeps ids and texts behind its own mutex, since lines can arrive from several threads. One test checks that no undecodable line is logged at load and that the picture on disk at the first question is the one used. It also checks that the returned pointer stays the same afterwards. A table test covers a broken key, a missing key, a fallback and an all-bad key. It checks the logged file names, that the fallback is the 4-wide, 2-state picture, and that asking again adds no log line. A latch-started test with eight threads checks that every thread gets the same button pointer, that the corrupt image is null everywhere, and that exactly one undecodable line is written.